When a pixel operation such as Blur, Sepia or one of the tone adjustments fails partway, the picture is left changed: it has been converted to 24 bits, and for operations that rewrite pixels in place it may be half processed. Yet listeners never get OnAmended. A call that is refused or throws should leave the held picture exactly as it was before the call, with OnAmend as the only notification. A successful call should still restore an 8- or 32-bit starting format. Separately, Reduce should also accept the engine's named reduce-method value, not only a raw byte.

Today every pixel operation opens with BeginFrame, which sets Kind and raises OnAmend, then checks the arguments and the bit depth. It then calls setPixelFormat(pf24bit) on the bitmap held in Picture_ itself and hands that same bitmap back in a Frame. EndFrame moves any result into it, restores pf8bit or pf32bit, invalidates and raises OnAmended. The first write therefore happens at the conversion. If that conversion, a result allocation or a row kernel throws, EndFrame never runs. The listener sees OnAmend with no OnAmended, and that part is fine. The trouble is that the held picture is no longer what it was: it has been converted, and GrayScale, Sepia, the table operations and Mosaic have been writing straight into it.

A guard whose destructor restores the format on unwind looks like the obvious fix, but it does not work. A conversion from 8 bits to 24 and back is probably not lossless, and the guard cannot undo a half-finished in-place kernel. The only reliable rule is that the held bitmap is never written before the end. So I am replacing the pair of functions with a PixelFrame guard. For InPlace work it builds a working copy converted to 24 bits. For IntoResult work on a picture that is already 24 bits, it lends the held bitmap for reading only, which saves a copy for Blur, Edge, Median and Sobel. commit() restores the format on the outcome, not on the held bitmap, and then move-assigns it into the held bitmap in one step that cannot throw. It clears bitmap so that a second commit does nothing, and only then repaints and raises OnAmended. Announcement carries the Kind/DoAmend/finish part alone, with an optional repaint, so operations that are not pixel frames can share the same sequence.

The format rule has to stay as it is. Before, pfDevice and pfCustom became 24 bits, and 15 and 16 bits also ended as 24 because EndFrame only restored 8 and 32. The new constructor states that directly: restore is the starting format when it is pf8bit or pf32bit, and pf24bit otherwise. Refusal for bad arguments or a depth below minBitsPerPixel still returns an empty frame after OnAmend.

TableOperation needs care because it used to rewrite the bitmap in place. I declare it IntoResult and widen applyTable to take a source and a destination. If the frame already owns a converted copy, the table runs over that copy directly. Otherwise it writes into a fresh 24-bit result and leaves the held picture untouched. I build the table after the frame's checks, as before. Every call site of BeginFrame/EndFrame in the other operation files moves to the new guard, each with the Work kind that matches what it actually does. While I am touching those lines, the argument checks can use the shared range objects. The Reduce overload only forwards engine::ReduceMethod to the existing byte form, which is why this header now includes the operations header.

For tests, I want a kernel that throws to leave the held bitmap byte-identical and in its original format, for an 8-bit start, a 24-bit start, and both Work kinds, with only OnAmend observed. Refused arguments should give OnAmend alone and change nothing. A successful operation on 8- or 32-bit input should come back in that format, and 15/16-bit input should come back as 24 bits. The table operations should give the same pixels whether or not the frame owned a copy. Calling commit twice should raise OnAmended once.